When an exe.xml carries more than one entry for our program, uninstalling is judged successful as soon as exactly one of them is gone, so a leftover entry of ours counts as a clean uninstall. Uninstall should be accepted only when no entry of ours remains, and an uninstall with nothing of ours to remove should not count as kept.

Right now CheckExeXmlRewrite ends the uninstall branch by returning Kept when ours > 0 and oursAfter == ours - 1. With two entries of ours in the file, removing just one passes the check. The test case "the first of two of ours removed" asserts exactly that outcome, and the "both of ours removed" case is rejected as ProgramEntryNotRemoved. That is backwards. The uninstall has to leave the file without our program. The fix is to require oursAfter == 0 while keeping ours > 0, so a file with nothing of ours still yields ProgramEntryNotRemoved. I would rather test against zero than against a specific decrement, because the count of duplicates before the rewrite should not matter. The ProgramEntryNotRemoved comment in the enum should be reworded to match.

In this test file I want "both of ours removed" to be Kept. I'll use one plain entry and one enabled entry (oursOn) so that entries of ours in either state are counted. "One of two of ours left" becomes ProgramEntryNotRemoved, and so does "nothing of ours to remove". The system-parser tests should also cover a real rewrite that drops two entries of ours, which probably needs the rewrite itself to strip all of them. That still needs a look.